When fixed-width fields are cut from a line of Shift-JIS data at byte offsets, a field boundary can fall inside a two-byte character. The field then carries a stray lead or trail byte, which corrupts the translated value. A half character at either edge of a field should become a space, so the field keeps its byte width and holds only whole characters.

I am giving ShiftJisLine two operations. StartsCharacter tells whether a byte offset begins a character. Field returns the bytes at an offset and count, clipped to the line end. Whether a byte is a trail byte can't be judged locally, because trail-byte values overlap the lead-byte range. A byte that looks like a lead could itself be the second half of the previous character. So I scan from the start of the line, marking character starts, and cache the result in starts_ behind mapped_. I only pay for that scan when the byte before the offset looks like a lead byte. Offsets of 0 or at or past the line end always count as starts. The cache has to be reset whenever the line is replaced, and I still need to check that in the class's setter.

Field returns a view into the line when neither edge is split. Otherwise it copies the bytes into the caller's scratch and blanks the front and/or back byte. Callers must keep that scratch alive while they use the view, which is why the TfdBuilder holds its own field buffer. Tests should cover these cases:
- a field starting on a trail byte
- a field ending just after a lead byte
- a one-byte field that splits a character
- a run of bytes with lead-byte values, where only a scan from the start gives the right answer
- offsets and counts that run past the line end